The image decoding for branding packages links libpng and libjpeg directly, so every build pays the cost of loading both libraries even when it decodes no images at all. On a typical package that loading costs more than the rest of the build's work. Only builds that actually decode a PNG or JPEG should load the matching decoder. Decoding results, limits and error messages must stay as they are today. If a decoder cannot be loaded when an image needs it, the build should fail with a clear message naming the library, because that is an installation problem and not a fault in the image.

Today the decoder file calls libpng and libjpeg functions by name: png_create_read_struct_2, png_read_row, jpeg_read_header, jpeg_read_scanlines and the rest. That ties the libraries to the binary at load time, so any run pays for them. The XML validation code already solves the same problem by opening libxml2.so.2 on first use. It keeps a struct of typed function pointers filled inside a function-local static. I want the decoders handled the same way. Rather than copy that file's dlopen/dlsym helper a second time, I am pulling it into a shared SharedLibrary class with Find and Complete, and the XML code moves onto it too.

I will keep the headers, because the code still needs their types, macros and constants such as PNG_LIBPNG_VER_STRING and JPEG_LIB_VERSION. I will declare a PngFunctions and a JpegFunctions struct whose members are decltype of the real functions, so every call keeps full type checking. Png() and Jpeg() each open the Debian soname (libpng16.so.16, libjpeg.so.62) once, look up every symbol, and hand back a reference. Since the headers still define the ABI, the sonames have to match the headers the code is built against. That holds as long as the packaging pairs them.

Failure handling differs from the XML case. Library() there returns null and its caller copes with that. For images, a missing decoder leaves nothing sensible to do with the image, and reporting it as a bad image would blame the package author for an installation fault. So if Complete() is false, I throw std::runtime_error with the soname and the library's own explanation. If the throw happens during the static's initialization, the static is left uninitialized and the next call tries again. The inner statics are already built by then, so a retry only repeats the lookups.

Two libpng and libjpeg conveniences are macros that expand to direct calls, and they have to be rewritten by hand. png_jmpbuf becomes a call to setLongjmpFn with std::longjmp and sizeof(std::jmp_buf), and the code dereferences the returned pointer for setjmp. jpeg_create_decompress becomes createDecompress with JPEG_LIB_VERSION and sizeof info. Assigning jpeg_resync_to_restart into the source manager would also pull in the symbol, so the loaded pointer goes there instead. The callbacks PngAllocate, PngRead and PngError now call Png() themselves. They only run after DecodePng has already called Png(), so at that point it is just a load of an initialized static. In DecodeJpegRows I fetch Jpeg() after the setjmp. That is harmless, because DecodeJpeg has already loaded it.

Beyond this file, the build must stop linking libpng and libjpeg, or nothing is gained. That probably lives in the build files and still needs a look. SharedLibrary needs its own header and source, and packaging has to keep the two libraries installed as runtime dependencies. Callers of the decode functions should be checked for how a std::runtime_error escaping them is reported. Until now these functions only returned outcomes.

Tests should pin down four things. A valid PNG and a valid JPEG, including an interlaced PNG, still decode with the same width and height. Truncated data still yields the same messages, such as "the data ends early". The pixel and row-byte limits still trip as before. Ideally a build that decodes no images never maps either library, which a check of the loaded modules could confirm. The failure path, with an error naming the soname, is hard to exercise without a missing library, but the message format is worth a unit test on SharedLibrary itself.